The image control's C++ interface names every property writer "Set…", whether it takes a plain value (a colour, a number, a flag, a style) or a picture. The automation model it follows treats these two kinds differently: plain values are let, and objects such as pictures are set. Because of the shared prefix, the public interface and the tests cannot show which properties take a value and which take an object. Callers should be able to tell the two apart from the method name. Behaviour, error numbers and change notifications must stay exactly as they are.

Right now every property writer on VitraneImage uses the Set prefix. SetAutoSize, SetDrawEffect, SetEnabled, SetFillColor, SetMaskColor, SetMousePointer, SetParentTitleOffset, SetParentTitleY, SetStyle, the four SetTitle* writers and the inline SetParentCaption all take plain values. SetPicture, SetMaskPicture and SetMouseIcon take a QVariant picture or a QImage. The automation model separates assigning a value from assigning an object reference. A single prefix hides that split, and it is the split callers care about when they reach for a property.

I want value writers to be named Let… and object writers to keep Set…. Concretely, every writer whose argument is an integer, a colour, a bool or a string becomes Let…. SetPicture, SetMaskPicture and SetMouseIcon keep their names because they assign pictures. I considered two other options. One is to give the picture writers a new prefix and leave the value writers alone. The other is to add Let aliases next to the old names. Both keep the misleading names in circulation. A plain rename, done in the declarations and the definitions together, lets the compiler find every old call site for me. The AnnounceChange strings ("DrawEffect", "Style" and so on) stay exactly as they are, because they are property names, not method names.

The rename has to reach the internal calls as well as the public declarations. ReadProperties restores Enabled, FillColor, MousePointer, DrawEffect, Style and TitleHeight through the writers, so those become Let calls. Fields read directly, such as maskColor_, parentTitleOffset_ and the title_ members, are untouched. Several writers call each other:
- SetPicture reapplies drawEffect_ through the draw-effect writer.
- The AutoSize writer calls SetPicture(Picture()), which stays Set, and then resets the draw effect to deNormal.
- The FillColor writer reapplies the current draw effect.
- LetTitleWidth recomputes the height through LetTitleHeight.
- ShapeForm forces AutoSize to ControlToPicture when a picture is loaded, then sets deNormal.

Each of these must point at the Let name. SetPicture and SetMouseIcon must not be renamed by accident.

None of the function bodies change, so early returns and clamps behave as before. The AutoSize writer still returns when the value equals autoSize_. The MaskColor writer still forces white for a missing picture or an icon. ParentTitleOffset is still clamped to 0..32767. LetTitleLeft still ignores negative values. LetStyle still goes through DecideStyle with StyleFactsFor(Form()). The ordering comment in ReadProperties still holds: AutoSize is read last so the stored stretch wins over the picture and the draw effect.

Outside this file, the header declarations need the same renames, including the inline ParentCaption writer. The style tests call SetStyle directly and must switch to LetStyle. Whatever binds automation property puts to these members probably looks them up by method name or pointer. That binding still needs a look so that value puts reach the Let methods and object puts still reach the Set methods. If any other control or test calls these writers, the build will report it.

For tests, the existing style cases are the right anchor, and they should pass with only the call renamed. A second shaping control must still be refused with error 380 and the same description text. A control on a container that is not a form must stay Normal and leave the form's mask empty. Those checks confirm the rename carries no change in behaviour. A successful build of the tests against the header is what confirms that no call site still uses a removed Set name.